When two encoder components exist, the library's read callback always serves the component that was constructed last. If an older component runs a memory-mode job, its job reads from the newer component's ring instead of its own. Once the newer one is destroyed, the older job's input simply ends. Aborting or destroying the older component while its job waits for input may also fail to end that wait. Each component's job should be fed from that component's own ring, and that component's abort or destruction should end the wait, whichever component was made last.

Today there is one process-wide record of "the current instance". The constructor sets it to `this`, and the destructor clears it if it still points at itself. `GogoTeaReadCallback` reads that pointer under the mutex, bumps `callbackUsers_`, calls `ReadForLibrary`, and then drops the count and notifies the condition variable the destructor waits on. Because the pointer follows construction, the last-built component wins. An older component's memory job therefore drains the newer one's ring. When the newer component dies, the pointer becomes null and the callback returns 1, so the older job sees end of input. The existing test says exactly that. The older component's own abort and destruction probably never wake the read, because the read is waiting on a different object's ring.

The library's callback carries no context pointer, so I cannot pass the component through it. What I do know is the calling thread: each component owns a `TEncodeThread` worker, and the job runs there. So I will give `TEncodeThread` an optional owner pointer. The worker stores it in a thread_local before `Execute()`, and a static `CurrentOwner()` returns it, or null on any other thread. The component passes `this` when it builds its thread. In the callback I take `CurrentOwner()` first. I considered simply re-pointing the global in `QuerySettings`, but that still lets a second component's setup steal a running job's input, while the thread identity is exact.

I still keep a global as a fallback, for a callback that arrives on a thread that is no component's worker. Its meaning changes from "newest constructed" to "the component that last configured the library's job". So I set it in `QuerySettings`, just before `initializeWork`, and stop setting it in the constructor. The destructor still clears it if it points at itself and still waits for `callbackUsers_` to reach zero. That wait stays correct because the count is bumped on whichever component the callback picked, under the same mutex. I will rename the struct and its field to match, and update the comment on `callbackUsers_` in the header.

One edge case: the worker's owner pointer is set from the constructor, so the thread_local is valid for as long as the thread lives. The component destructor waits for callback users before resetting `thread_`, so a callback running on the worker cannot outlive its component. The `owner` parameter defaults to null, so other users of `TEncodeThread` are unaffected.

The tests should replace the old "input ends when the newer one goes" case with the opposite expectation. An older component's memory job gets data written to the newer component, which must be ignored, and then the newer component is deleted. The job then receives only its own 2000 bytes and finishes normally. Further tests should show that aborting the older component ends a waiting read with "finish aborted", and that deleting it ends the job with "endCoder". A watchdog should turn a hang into a clear failure rather than a runner time-out.